The main window still carries a hidden web browser control, parked below the client area so it is never seen, and uses it to turn each input file into body text. Stripping then polls that control's ready state against a fixed pass limit while the window waits. We want pages rendered without any hidden widget in the window, so that the window holds only the controls a user actually sees. The startup tests should stop describing the browser and should instead guard against anything invisible or unexpected being placed in the window.

Today the startup test lists the renderer among the placed controls, at twips(120, 6120, 1335, 855), and checks that its y lies beyond the window's height. The first-start test also checks that the browser is silent, that its ready state reaches complete, and that its body text is empty. All of this depends on the browser being a child widget. The window code is moving to a renderer that is a plain QObject: it still carries the object name "renderer" but is no longer placed, and it signals when it has finished instead of being polled for a ready state. So those expectations no longer apply.

In the control-placement test I drop the renderer row and the out-of-sight check. In their place I check the whole window: every direct child widget must be one of the controls in the table. I do this with findChildren using FindDirectChildrenOnly and std::any_of over the table, which needs <algorithm>. The failure message gives the class name and object name, so a stray widget is easy to identify. This is stronger than just deleting the old line, because it catches any hidden helper widget that comes back later as a direct child of the window.

The catch is that the table has to list every direct child that is a widget. I still need to confirm that nothing else, such as a layout helper or the file list, is parented straight to the window without being in the table. In the first-start test I keep the snapshot and default-pointer checks and drop the three browser checks. The web_browser include goes away. The shared WindowControls helper now looks the renderer up as the new type, and I should check that its find template accepts a non-widget QObject.